Lists that can hold a great many rows are slow and heavy today, because the list keeps a full record and a formatted cell for every column of every row. Such lists need a leaner way to hold their rows, while searching, narrowing, locating and finding rows still work.

Today ListControl holds every loaded row in the model as a ListRow. It reads identities straight from m_model->row(i).record.primary and field text from m_model->row(i).record, and the row filter m_keep is applied to store::ViewRow values. For a very large list that costs a full record and a cell per column for each row. The model side is getting a pluggable row store that reads the view whole and answers cell data on demand, so the control needs a way to hand one in. I give it setRowStore, which just forwards to the model. It has to be set before the first refresh, since installing it resets the model. The row filter works on ViewRows that such a store never hands back, so I state plainly that it does not apply rather than quietly pretending to honour it.

The locator also reads the rows in place. With a store I want to know whether the rows shown ascend in the locator's order, so a lookup can rely on that ordering. I keep that as m_locatorOrdered, an optional that stays unknown until worked out. Every load and every narrow has to reset it, because either can change which rows are shown and in what order.

The rest of the control should probably move off row() and onto the model's rowIdAt, identityAt and fieldTextAt, because row() must not be used once a store is in place. Tests should cover findRow and search keeping the current row under a store, narrowing by row ids, and a locator lookup after a reload and after a narrow.